Several test files each define their own throwaway drive class, one that accepts or rejects every command and carries a serial or model number. The copies drift apart and add noise. The tests should share one reusable stub drive so that behaviour stays consistent and new tests can build drives easily.

In this test file, FakeDevice is a local subclass of drivekit::core::Device. It reports every protocol as supported and returns a default CommandResult from both sendCommand overloads. The same class shows up almost verbatim in the feature-registry test. The debug-logs helpers have SilentDevice, which rejects every command with Status::notImplemented and sets a SerialNumber attribute. The drive-list test has IdleDrive, which sets serial and model attributes and supports a single protocol. These are all one idea, so I'm moving it into a shared test_support::StubDrive header.

Here I only need FakeDevice to stay a name the tests can use, so an alias to StubDrive is enough and the tests themselves stay untouched. One thing needs checking. The old fake answered true to isProtocolSupported for any string, while StubDrive is built from an explicit protocol set. I need to confirm that its default construction still gives whatever protocol answers the base-class tests depend on, and that its default command result matches the old empty one. The existing tests here pin both down.